Every connection to the UPS daemon carries a retry timer and the fields for a pending INSTCMD post for its whole life. Only a client that has sent an INSTCMD and is waiting for the unit's mailbox to free up ever uses them. Most clients just poll for status, so each one pays for a timer and a request slot it never touches. The goal is to hold that state only while a post is actually waiting, and to drop it once the post finishes. The retry, deadline and failure behaviour must stay exactly as it is today.

Today `Connection` has three members for INSTCMD posting: `retry_`, an `asio::steady_timer` built in the constructor from the socket's executor; `post_`, a `std::optional<PostRequest>`; and `postDeadline_`, a time point. `TakeLine` fills `post_` and sets the deadline to now plus `limits().postPatience`. `AttemptPost` then tries `units().TryPost`. If the unit is busy and the deadline hasn't passed, it re-arms `retry_` for `postRetry`. `FinishPost` logs, sends the session's reply and resets `post_`. The timer and the deadline exist for every connection whether or not it ever posts. Even while empty, the optional takes up the full size of a `PostRequest`.

I'll move all three into one nested struct, `WaitingPost`, holding the request, the deadline and its own `retry` timer, and own it through `std::unique_ptr`. An idle or polling connection then carries a single null pointer. I considered keeping the optional and only moving the timer out, but that still costs every connection a `PostRequest`'s worth of space. Putting the timer inside an optional would also be awkward, because steady_timer isn't default-constructible. A unique_ptr gives the struct a stable address, which matters because an async wait is pending on a timer inside it. Building it with `make_unique` from the socket's executor keeps the timer on the same executor as before.

Edge cases. `Close` used to cancel `retry_` unconditionally; now it must check `post_` first, since there may be no timer. `FinishPost` resets `post_`, which destroys the timer. That is fine: it is reached either directly from `AttemptPost` or from inside the timer's own completion handler after the wait has already finished, so nothing is left waiting on the destroyed timer. `FinishPost` also reads the request through a reference, so I must make sure `Send` runs before `post_.reset()`. The completion handler's `!self->post_` test for resuming input keeps working, because it still relies only on the pointer being null. The header no longer needs `<optional>`. The constructor drops the `retry_` initialiser.

Tests should pin down three things. A busy mailbox is retried until `postPatience` runs out and then fails with "its mailbox stayed busy". A post that succeeds on a later retry sends its reply and resumes the lines queued behind the command. Closing a connection while a post is waiting cancels the retry cleanly, with no further attempt after `closed_` is set.